Several test suites each carry their own copy of the same plumbing: a global list of shown messages, a box function that appends to it, saving and restoring the report mode, log threshold and previous box function, and a Fatal helper that runs an action, expects a game exception and returns the report. The copies have drifted. Some flush warnings and insist on exactly one report, while others take the last one. The device fixture also has no simple way to make a renderer from the build's shader archive. Report capture should be shared and consistent, and device tests should get a renderer with one call.

Right now the device fixture sets up report capture by hand. SetUp calls l3dSetBoxFunction(RecordBox) and keeps the previous function. It sets l3dReportMode to 2 and l3dLogThreshold to 0, and clears a function-local static vector returned by Shown(). TearDown puts back the box function and hard-codes the mode to 1 and the threshold to 2, which assumes those were the values before SetUp. Its Fatal template runs the action and expects an LExceptGame. It then calls l3dShowWarnings so collected reports get shown, and returns the single report or "reports: N". The registry test has a near-identical copy. The effect tests save and restore the mode instead, use mode 1, and return the last report or "<no report>" / "<not fatal>". That makes two behaviours and several copies of the same globals.

I'll put this into a shared support piece: an RAII BoxRecorder that installs the box function and report settings on construction and restores them on destruction. It has a Collected flavour for the mode-2 style suites and a default for the mode-1 style ones. Beside it go two helpers, FatalCollected and FatalReport, which keep the two existing Fatal behaviours rather than merging them into one. Merging them would quietly change what existing assertions mean. Restoring saved values is also better than the hard-coded 1 and 2 in TearDown.

Order of setup and teardown matters here. In the device fixture, TearDown still calls l3dReleaseAdapterTable, l3dReleaseDirect3D and l3dTerm before capture is removed. So I hold the recorder in a std::optional, emplace it in SetUp after the fake and window checks, and reset it in TearDown before log_. In the fixtures that hold the recorder as a plain member, I declare it last. It is then built after the other members and destroyed before them, so their construction and destruction reports are not recorded; a comment should say so. Fatal keeps its name in this fixture as a thin wrapper taking std::function<void()>, which needs the functional include. That way the existing device tests need no edits.

The second need is renderer creation. The effect geometry test reads renderer.csa from the build's fixtures directory through its own Archive helper. That reader is probably worth moving into a shared graphics3d test utility along with Identity and Translation, which the effect tests also duplicate. The fixture then gets CreateRenderer, which opens the archive bytes as an in-memory file named "sys/renderer.csa" and calls renderer.Create with a DRef to device_, an optional sound manager and the archive. The local bytes have to outlive the call, which they do in this scope. Whether Create copies what it needs from the file rather than keeping a reference needs a look.

Tests should pin down three things. Each suite's existing fatal-message expectations must hold unchanged. After teardown the box function, report mode and log threshold must be back to what they were before. A device test should create a renderer through the new helper and release it cleanly.